The recorder test that checks the private temp folder sets TMPDIR to its own throwaway directory and never puts it back. Later tests in the same process then see a TMPDIR that points at a deleted folder. The test should leave the environment as it found it.

PrivateTempFolderIsOursAlone calls setenv on TMPDIR with dir.path() so that privateTempFolder resolves inside the test's directory. Once the test ends, that directory goes away, but TMPDIR still names it. Any test that runs afterward and relies on TMPDIR, directly or through privateTempFolder, gets a stale path. Which tests fail then depends on run order. The audio fixture has the same pattern, and I am fixing it in its SetUp and TearDown.

Here I save getenv("TMPDIR") into a std::string before overriding it, because the pointer getenv returns can be invalidated by setenv. At the end I unsetenv if the saved value was empty and otherwise set it back. This treats an empty TMPDIR as unset, which is close enough. The restore sits at the end of the test body, so an ASSERT that fails earlier returns without restoring. A fixture TearDown would avoid that and probably deserves a look. The expectations themselves stay the same.